If the launcher's page, or a frame inside it, loads an http(s) address whose answer redirects to a file: address, the web engine refuses the redirect and then ends the web process that named it. The page dies and is loaded again, and repeated redirects keep doing this. A redirect like that should end nothing. The page should stay in the same web process, keep its launcher address and keep answering calls, and the launcher should keep running. This must hold whether or not the request filter could be compiled and stored.

The filter rules currently hold one blocking rule, for the command endpoint's host under any scheme, port, user part or trailing dot. Nothing stops the top frame's document from making an http(s) request. If such a request is answered with a redirect to a file: address, the engine refuses it and ends the web process that named the address. The launcher's page shares that process, so it goes with it. That is the fault: a remote answer can take down the page's process.

The launcher's page comes from the asset origin alone, so the top document never needs an http(s) request. I am adding a second rule that blocks every request matching ^https? with resource type top-document. No such request goes out, so no answer can redirect the top frame. I am blocking the request rather than trying to catch the redirect after it arrives. Catching it would be too late, because the engine ends the process on its own once it refuses the file: address. The comment on filter_rules should explain why the second rule exists. It should also note that the filter's name carries a digest of its rules, so changing them makes older compiled filters be passed over.

The filter can be missing. The store may fail in every folder, and then the shell goes on without it, with the WITHOUT_FILTER message. In that case the second rule is absent, so the launcher needs its own policy that lets no http(s) frame in. That policy probably lives in the navigation handling elsewhere, and I still need to look at how it is wired and switched on. I am assuming the test harness turns it on with ZORLA_TEST_LAUNCHER_POLICY. One consequence follows for CommandEndpointOrigin. With the filter, the loopback server still sees exactly "127.0.0.1/control". Without any store, no frame navigates to http(s) at all, so the control is refused too and the served list should be empty. That expectation has to change, with a comment saying why.

Both CommandEndpointOrigin and the new test need the same environment. That means a missing TMPDIR, plus cache and runtime folders of their own that hold no filter, with the runtime folder created as owner-only. I am moving that setup into a small NoFilterStore class that owns the temp dir and the ScopedEnv values for the scope's life. Each test then holds an optional one and emplaces it only when running without a store. This also drops the old habit of re-setting the variables to their own getenv values in the with-store case.

The new FileRedirect test, run with and without the filter, starts a local server whose /to-file route redirects to file:///etc/passwd. The steps visit it three times as the top frame and three times as a sub-frame. After the page settles it should check several things. The href is still zorla://localhost/index.html. The version call still answers with ok "0.1.7". There is exactly one "ready" report, so the page was not loaded again. The sorted web process ids match the ones from before the steps. The harness has not exited within a second, and the window still exists. It should also take a screenshot named after the variant, which helps when CI fails.

The sub-frame case matters as much as the top frame. It is the reason the launcher policy has to cover frames and not only the top document. Repeating each redirect three times catches a process that survives once but not again. The other edits in these files are only reflowed line wrapping, in mounting_unavailable, the StartTest values, the StartFailure harness call, on_saved and try_next_folder. They change no behaviour.